When an exponent keystroke (digit, delete-last or change-sign) would overflow the number, the exponent and its caption are still updated, but X is not. A refused keystroke should leave exponent, caption and X exactly as they were, so display and value stay consistent.

Today each exponent-editing key writes s.exponent and s.display.esponente.text first, then calls apply_exponent. That function runs the product through checked, which probably refuses (throws) on overflow. By then the exponent and caption have already changed, so the screen shows an exponent X never received. key_delete_last is worse: it pops the last character straight off the caption through a reference before the check. I will replace apply_exponent with one function taking the Calc, the new exponent and the caption pattern. It computes X through checked first, and only then stores the exponent and formats the caption. That puts the ordering in one place instead of three call sites.

key_delete_last must work on a copy of the caption. While I am there, the leading-space trim in digit entry can use std::min against e.size(), since npos is larger. A test should type an exponent that overflows, and also change its sign, and check that the exponent, caption and reg_x all keep their previous values.